When a HEIC photo has damaged HEVC slice data, libde265 reports it, but libheif 1.15 does not pass that on. Today the batch run treats such a file as whole, so the user is never told. The picture should still be written as the window shows it. Stderr should also carry a line saying the file is damaged, in libde265's own words, and it must not claim that any pixels decoded correctly. The run summary should count the file as damaged, and the exit status should be the same as for a damaged JPEG, so scripts and users can tell a clean run from one with damaged input.

Right now the hostile-fixtures batch test expects exactly one stderr line per failed load plus the summary line, which comes to loads.size() - tree.size() + 1. The heif-corrupt-hevc.heic fixture is among those inputs and loads, so it gets a result but no line. That is the gap: libde265 flags the coded slice as garbage, libheif 1.15 keeps that to itself, and the batch run never reports it. Once the warning surfaces, the hostile-fixtures count has to become + 2, one line per failure, one for the damaged HEVC data, and the summary.

I still need to check how the loader can get at libde265's diagnostics, since libheif doesn't return them. For the output, I'll match the JPEG damage path: write the picture, emit a "damaged (...)" line, count it in the summary as "(1 damaged)", and end with status 3. The JPEG line can say which region decoded, because libjpeg reports rows. For HEVC we know nothing about which pixels came out right. So the line must give libde265's text inside "libheif: libde265: ..." and end "; written as the window shows it", without the word "decoded". I'd rather leave the region out than guess it.

The new test copies the corrupt HEIC next to heif-plain-64x64.heic and runs the batch. It checks for status 3 and that the damaged line starts with "venule-batch: in/heif-corrupt-hevc.heic: damaged (libheif: libde265: ". It checks the exact ending, that "decoded" is absent, that the plain file is not mentioned at all, and that the summary reads "2 written (1 damaged), 0 skipped, 0 failed in ". Both results must land in the output folder. The plain file is there so that a clean HEIC doesn't start getting false warnings. The test needs EndsWith and Not from gmock.